When a USB serial adapter vanishes, the window waits a while for the same adapter to return. Every path that ends this wait, including the ones where nothing has gone wrong, also resets the port box to auto-connect as though the adapter had been given up on. That reset should happen only when the reconnect window actually runs out. The log should also say when the vanished adapter did not come back. Then the user's port choice is not disturbed for no reason, and the give-up can be found afterwards when reading the log.

Today StopAwaitingLostAdapter does two jobs. It clears lostAdapter_ and stops reconnectTimer_. It also resets the port box: if the link button's Tag() is 0, the box still shows lostEntry_, and PortBox::KeepSelectionAfterRefresh does not keep that text, the box goes back to auto-connect. TryReconnectLostAdapter and ReconnectTimerTick call it once lostSince_ has passed ReconnectWindow, which is right. But the function name reads like a plain "forget the wait", so any other caller probably gets the box reset too. That includes a caller that ends the wait after a successful reconnect or after the user acts. The conditions soften this, but the wrong consequence is still tied to the wrong event. Nothing is logged when the window expires, so a user's report of the box jumping back cannot be traced.

I split the two jobs. StopAwaitingLostAdapter keeps only the bookkeeping. A new GiveUpOnLostAdapter logs under lcLink that the vanished adapter did not come back, calls StopAwaitingLostAdapter, and then runs the existing box reset. The two expiry checks, the > test in TryReconnectLostAdapter and the >= test in ReconnectTimerTick, switch to GiveUpOnLostAdapter. Those comparisons stay as they are. I still need to look at every other caller of StopAwaitingLostAdapter and confirm that none of them relied on the reset. The header needs the new declaration. I considered adding a flag parameter to the one function, but the call sites read more clearly as two names.

While in WatchPorts, I change the two connections that wrapped handlers with Reported(...) to plain lambdas. These lambdas call RunReported around PortDeviceChanged and ReconnectTimerTick. Error reporting stays per handler, and the slot's signature is spelled out at connect time. This probably avoids relying on the wrapper to adapt to each signal's arity. Behaviour should not change. The new includes are probably for code elsewhere in this file.

A test should unplug the connected adapter and let the window expire without replugging. It should then see the box back on auto-connect and the give-up line in the log. It should also cover the paths that end the wait early, such as the same adapter coming back and reconnecting, and see that the box is left alone there. The adapter tests become less timing-sensitive if the helper that replugs the fake GCU waits until it has a fresh port path and is no longer hung up, before the adapter is reported.